The package preparation tool accepts a vendor archive that has no NorvUSBInstaller.exe in its top folder. The program starts that file from there, so such a package makes every PC's driver installation fail later. The tool should refuse it up front, with a clear reason.

Right now Prepare refuses the package when reading it fails, and otherwise only when it holds no members. Otherwise it goes straight to WriteUstar. Nothing checks that the installer the program launches is present at the top level. So an archive with the installer moved into a subfolder such as x86 passes, and the failure only shows up on the target machines. I can look up kDriverInstallerFileName, taken from usb_install.h so the name has a single source, in package.position. I also need to reject the entry if its member is a directory, because a folder with that name would still satisfy a bare lookup. The refusal text names the file and says the program starts it. The check goes after the empty-package check, so an empty archive still gets the "holds no members" message.

In the refused-cases table I add a case that moves NorvUSBInstaller.exe into source/x86 and re-tars the tree with "." as the top. The test should pin down that exact message, "has no file NorvUSBInstaller.exe in its top folder, which the program starts". Whether position keys include a leading "./" still needs a look, since this test's archive is built with such prefixes. If they do, the lookup could miss even when the installer is at the top, and every other accepted-case test would start failing. It is probably worth a test where the file sits at the top and the archive is accepted.